Today a duplicate scan always runs on low-priority background workers, and similar-image signing happens inside the walkers themselves, one picture at a time. On a machine the user is not otherwise using, this makes a scan of a large photo folder far slower than it needs to be. The scan should run at the app's own priority by default and drop to background priority only when the user turns on the "scan in background" setting. Pictures should be signed on every core. Their grouping must stay the same as before, in the order pictures are found, and the similarity method the user has chosen should be applied.

At present startSearch submits run() to tw::WorkerPool::background(). Every root walk and the media-library pass also go to that same background pool. The number of walks in flight is limited by a std::counting_semaphore, which the walker also polls with try_acquire_for(1 ms) when it decides whether a subfolder gets its own task. Similar pictures go through collectSimilarFile, which probably decodes and signs on the walker's own thread. Signing is the costly part of a photo scan, so the scan is bound by how many walkers happen to be running. On top of that, it always runs at background priority.

I plan to keep a pointer, pool_, that startSearch sets from the scan-in-background preference through WorkerPool::forScans. The run and every walk go through that pool, so the priority choice reaches all of them. The semaphore becomes a TWWalkSlots with take and release. I am not reusing the counting semaphore here. Signing tasks now share the pool with the walks, so a semaphore-based throttle on walks alone does not suit that well, and a dedicated type can say exactly what the throttle means. The member keeps the name curSearchSema_ so the call sites barely change. Whether TWWalkSlots still keeps some form of timed take for the subfolder path needs a look.

Signing moves to a TWSimilarSigning member, signing_, built in run(). It gets a sign callback, the pool, and a width of max(1, hardware_concurrency). The callback returns null once a stop has been requested, so a stop does not keep paying for decodes. The decisions come back through a new placeSimilarFile(record, signature) in the order the pictures were met, which keeps grouping deterministic. A null signature, whether from an unreadable file or from a stop, takes the exact road, just as an unsigned picture does today. run() has to call signing_->finish() after group.wait() and before filterAndSortDulicateFiles, or the last pictures would be missed. startSearch also passes similarMethod to the context, and placeSimilarFile takes a ZPImageSignature, which is why ZPImageSignature is forward-declared here.

Tests should check several things. Group membership and group order must match a one-at-a-time run whatever the core count. A failed or stopped signature must land on the exact road. finish() must be complete before the result is posted. And the background setting must actually select the lowered pool.